The VzrPack quick-pack window carries its own copy of the dialog plumbing. It computes dialog units from the MS Sans Serif font, lays out controls from a private rectangle table, binds itself to the engine's status sink by hand, and unbinds in its destructor. It also declares its own DoModal, OnInitDialog and UpdateData. The other VzrPack windows need the same behaviour, so this window should be built on the shared modal-dialog and status-binding support. Its layout, initialisation order and status behaviour must stay as they are. Tests should script message-box answers and fail on any unexpected message.

Today QuickPackDialog inherits from both QDialog and the engine's StatusWindow. Its constructor sets an 8-point MS Sans Serif font and derives baseUnits_ from the average width of the Latin letters and the line height. DialogRect turns template coordinates into pixels with the x*bx/4 and y*by/8 rule. CreateControls places every widget from a table of TemplateRect constants. The destructor checks the global StatusSink and clears its window and text pointers if they still point here. main has to build a StatusSink, attach the dialog, and detach it again after DoModal. None of this is specific to quick pack, so it belongs in the shared vzrui layer that provides a ModalDialog base and a status binding.

I will derive from vzrui::ModalDialog. OnInitDialog moves to protected and becomes an override, and the field-to-control exchange becomes a DoDataExchange override. The header comment should record the order the dialog relies on: folder list, level list, status line. DialogRect stays public, because tests and layout code use it, but it becomes a thin forward to Units().Rect. I will give the template's control ids names (1004 to 1012) so PlaceControl can record which id each widget has, and SetTemplateSize replaces the hand-computed client rectangle. The destructor reduces to vzrui::UnbindStatusText(m_strStatus). I prefer this to keeping a per-dialog unbind because a shared helper cannot forget the text pointer.

Other pieces have to follow. main uses a scoped ProcessStatusSink, so the binding ends when the sink goes out of scope rather than through an explicit reset. The test fixture drops the global message responder and uses ScriptedAnswers instead. Any message the test did not expect, or an answer it left unused, should fail the test. The test also calls Initialize instead of OnInitDialog, since OnInitDialog is now protected. Assertions on message style become separate checks of buttons and icon. The separator has no id in the enum, so I need to check how it gets placed. The font and its base units must still come out as before, or every rectangle moves.

The tests should pin down three things. Every control's pixel geometry matches what the old DialogRect produced. An escaping pack failure still shows exactly one "Error! vzrpack Line: 4242" box captioned "VzrPack" with an OK button and no icon, and the window stays open. Pack-all keeps going past a failing folder and ends with the status line "Packed Sounds".